The console patcher reads its product names and startup resources only from a loose "res" folder next to it. The resources should come from the game's resource archive instead, which may also travel attached to the end of the executable, so the console tool sees the same data as the graphical one. When no archive can be read, the tool should tell the user "Failed resource read" and stop with exit code 255, which the usage comment lists.

Today main builds a LooseResourceFolder over "res". It hands that folder to ReadProductNames for the window title and to InitialiseApplication. Nothing checks whether the folder exists, so a missing folder only shows up later as missing members. I want main to use the shared CFileSystem singleton instead. It probably opens the archive, possibly the copy behind the ELF image, judging by the new ExecutableImageSize header. I still need to check that CFileSystem offers the same load interface that ReadProductNames and InitialiseApplication expect from the loose folder. If it doesn't, those signatures have to change too.

The singleton has to be initialised before first use and released on every way out of main. If Init fails, I show an error through host.ShowMessageBox, with kOk, kIconError and the text "Failed resource read", then call Release and return -1. A process exit status of -1 is seen as 255, so the header comment gains that code. When startup is not kReady, I still return host.requestedExit().value_or(0), but only after calling Release. The normal run now keeps RunPatching's result in a local, calls Release, then returns that result. Signal handlers that quit early don't go through this path, but they only set the cancel flag.

Tests should cover three cases. With no archive, the exit status is 255 and the message appears. With a bad patcher startup, the requested exit code still comes back. With a valid archive, the product title is printed as before.